The value boxes in the Geiger window cut off long numbers. A large dose rate, a day's accumulated count or a ten-digit point total overflows its box, so only part of the number shows, and a number cut at its first digit reads ten times too small. The whole value should always be visible. When a number is too wide for its box at the normal font, it should show smaller rather than clipped. Once a short value comes back, the box should return to its usual font. The dose-rate unit caption also has to show in full for every unit system.

Right now MakeValueBox builds each value box with a fixed geometry and the panel's font. The dose box, txtmRh, gets a bold font four points larger and a fixed 66-pixel width, and the unit label sits beside it at a fixed 46 pixels. Nothing reacts to how wide the text is. The values can get very wide: 65535 counts every second over a day gives a thirteen-digit dose, and a day's accumulated count runs to ten digits. QLineEdit simply scrolls and clips text like that, and the digit that gets hidden is the leading one.

I can't widen the boxes to hold the worst case, because the panels are a fixed size. Instead each box should shrink its own font on textChanged until the text fits, and go back to its own font when the text fits again. To measure the room honestly I compute the rect the line edit really draws its text in. That means going through the style's SE_LineEditContents with a frame option, then taking off textMargins and the two-pixel margin QLineEdit keeps on each side. The shrinking works in half-point steps down to 6 points so the text stays readable, then drops by whole pixels down to a floor of 4 pixels. The lambda captures the original font, so every fit starts from it rather than from the last shrunk size. I only call setFont when the font actually differs.

Besides the value boxes, the dose layout itself needs changing. The unit label should be as wide as its widest caption needs, and the dose box should take the rest. Tests should drive each box with its worst-case value and check that horizontalAdvance fits the text rect, then set "0" and compare the font with the original. A separate test should check that every unit caption fits its label.